When ripping a disc image whose .cue sheet sits in the output folder under the name the rip would give its own sheet, `cd rip --cue` writes over the source sheet. This happens even with `--on-exist overwrite`. Such a rip should be refused with an error and exit code 1, leaving the source sheet untouched.

In `writeRipFiles`, the output base is derived from the folder of the first track's file, or from the output folder, plus `discName` with slashes replaced. The cue and log are then written at base plus ".cue" and so on. If the image being read is itself a .cue next to the tracks, and the disc name matches the sheet's name, the new sheet path is the image's own sheet. `--on-exist overwrite` would clobber the input. The existing on-exist handling can't tell "some file exists" apart from "this is the file I'm reading". So I'll ask the disc whether the path is one of its image files via `isImageFile`. I'll check before anything is written, print an error that points to `--out-dir`, and return false.

The test should rip a single-track .cue image with `--cue`, `--on-exist overwrite` and `-o` pointing beside it. It should assert exit code 1 and that the sheet's bytes are unchanged. This only works if the derived disc name resolves to "beside", which probably comes from the file name when there is no CD-Text. That is worth confirming.